Acronyms in our function and type names are cased inconsistently. Some code writes JSON, UTF8 and UTF16 in mixed case, such as makeJson, appendUtf8, likelyUtf16, JsonCodec and StoredJson. Other code spells them in capitals. The codebase should follow one convention, with these acronyms fully capitalised everywhere, so names are predictable and easy to search for.

This benchmark file has its own helper, makePrettyJson, which builds indented JSON with one member per line. It also calls makeJson, which comes from a shared header. Both helpers feed the lexSpeed runs on the one-line and indented JSON samples. The header's makeJson is being renamed to makeJSON as part of the project-wide acronym cleanup, so this file stops compiling unless its call site follows. Renaming only the shared helper would also leave makePrettyJson as the odd one out next to it. So I rename the local helper to makePrettyJSON and update both calls in main.

The behaviour stays the same: the same sizes are generated and the same labels are passed to lexSpeed. Syntax::Language::json is an enumerator value, not a function or type name, so I leave its lowercase spelling alone. Other users of makeJson also need updating, such as the tool that writes files for --make-json. Any leftover mixed-case spellings probably still need a grep across the project. There is nothing new to test. A clean build of every benchmark and test target is enough to show that no old name remains.